Opening a project package that has been moved, renamed or deleted since it was listed currently fails like any other file that is not a project. The user is told nothing useful. The failure should say the project is gone, giving its name and where it was expected. That way the recent-projects gallery can tell the user and drop the stale row.

Today KRDocument::openPackage on a path where nothing exists returns a failed result. The existing test only checks that it is not ok. That error probably looks the same as "this folder is not a project", so callers such as the gallery cannot tell a vanished project from a broken one. The gallery test in the other file wants an alert beginning "“Broken.krproj” is not there any more", and it wants the row removed from the recent list. For that it needs both a distinct error code and a readable message.

I mean to check early in openPackage whether the path exists at all, before any XML parsing. The XML error domain then stays reserved for real parse failures, as the broken-package case still expects. When nothing is there, the error carries a new code and a message that names the file's base name and the full path: "“absent.krproj” is not there any more: nothing is at /…".

The test should pin three things: the result is not ok, the code is NotThereCode, and the message starts with that exact prefix. It should print the message if the prefix check fails.